The HTML settings dialog (TForm2) shows its colour chooser and background-picture dialog on its own terms. Tests reach them through chooser hooks, and its error boxes use a services object that it may never receive, in which case it quietly falls back to a private Qt one. Its picture dialog is also set up apart from the main window's, with its own filter and options. I want the style dialog always to get the same services the main window uses. It should run both its dialogs and its errors through them, and pick pictures the way the rest of the program does, so fakes can drive it all.

Right now TForm2 is built with only a parent. In its constructor it fills m_choosers from DefaultStyleChoosers(), which pairs a local RunColorDialog with RunPictureDialog, and tests swap these through SetChoosers. Errors take a different path. Command passes m_services to RunCommand when SetServices has been called, and otherwise a function-static QtServices. TForm1::SetStyleDialog is what calls SetServices, so a TForm2 built on its own, as in a test, silently shows real message boxes. That gives two injection seams for one dialog and a services reference that can be missing.

The picture dialog is a second copy of logic that lives elsewhere. RunPictureDialog builds its own QFileDialog in AnyFile mode with the filter "画像ファイル(*.JPG;*.GIF)", attaches a preview and ties the completion popup to the dialog. The main window already asks CreatePictureDialog for its dialog, and both are drifting apart. The fix is to make Services the only seam. It will gain ExecFileDialog and ExecColorDialog in place of ExecPictureDialog and ExecBrowseDialog. TForm2 will take a Services& in its constructor and keep a reference, so there is no null case and no static fallback. Then Button1Click can create its dialog through CreatePictureDialog with a background-picture kind and hand it to m_services.ExecFileDialog. A small private ChooseColor will build the QColorDialog, keep DontUseNativeDialog, name it so tests can find it, and call m_services.ExecColorDialog. StyleChoosers, DefaultStyleChoosers, SetChoosers and SetServices all go.

I could keep the chooser struct and only fill it from services. But then tests would have two ways to fake the same thing, and the struct would add nothing. Building the dialog in TForm2 and passing only execution through services keeps the real setup under test, since a fake can inspect the dialog it is handed before it answers.

Some behaviour needs care. A cancelled colour dialog yields nullopt and nothing changes, and the chosen colour is still masked with 0xFFFFFF. Custom colours still persist for the process, as Qt keeps them. For the picture, a cancel or an empty list must leave Edit1 untouched, and only the first file is taken. The start folder is PictureStartFolder with an empty string, so whatever that resolves to becomes the starting place. The old dialog took a typed name as-is in AnyFile mode. Whether the background-picture kind keeps that behaviour, and which filter it shows, depends on CreatePictureDialog and still needs a look. I'll also call UseNoSettingsFile before the colour dialog and once in main, so no Qt state is stored.

Elsewhere, main has to pass services into TForm2, and TForm1::SetStyleDialog no longer forwards anything. TForm1's own picture dialog and the browse dialog move to ExecFileDialog. The browse dialog's Execute gets a runner lambda so it, too, goes through services. QtServices::ExecFileDialog defers to RunFileDialog. The fake services used by tests need the two new methods, and every test that built a TForm2 or called SetChoosers must now pass a fake. The PictureDialog test in the gallery test file no longer fits the new signature and should live with the file-dialog code.

Tests should build TForm2 with fake services. Button4 and Button3 with a returned colour should update the text and background colours, masked. A cancel should change nothing. Button1 with a returned path should fill Edit1, and with a cancel or an empty list should leave it as it was. The fake should also be able to check that the dialog it receives is the non-native colour dialog or the background picture dialog, and that errors from Command reach the fake rather than a real box.